Card consumption audits have no test for two workstations spending the same card's stored value at the same time. The settlement and posting suites already race two connections against each other, but each one carries its own copy of the thread, latch and connection setup. The card audits need the same check: with enough stored value for only some of the consumptions, no concurrent interleaving may take the balance below zero, and every deduction must leave its movement row. The racing setup should also live in one shared place.

Today the settlement test and the posting fixture's atOnce each open a named StoreConnection per workstation on its own QThread. They hold the workstations at a std::latch until both are ready, catch exceptions into an error string, then close and remove the connection. The two copies differ slightly. The settlement one opens into errors[index] directly, and the posting one collects only non-empty errors into a QStringList. Adding a third copy for card audits would be worse, so I'm moving this into a shared helper, runWorkstationsAtOnce(database(), count, work), which returns the failures. Both existing callers will use it. atOnce stays as a thin wrapper so its callers don't change.

Running the card audit from two threads exposes a new hazard. The test Prompt's record appends to a shared QList, and auditConsumption may speak from both workstations at once. So record needs a QMutex, or the message list can corrupt. expectNothingSaidInsideTransaction still has to hold after the concurrent run.

The test creates six consumptions, XF0 to XF5. Each takes 10 of stored value, and the card is seeded so that it seems to cover only five. Workstation 0 takes the even numbers and workstation 1 the odd ones. An std::atomic counts the Audited results. It should pin exactly five audited, CZ_JinE at "0", five ICChuZhi rows for card 8001 summing to -50, five ICXiaoFei_M rows flagged, and no failures from either thread. I'm assuming the fixture's card starts at 50, and I should confirm that against the seed data before relying on it.